In headless tests, a nested modal loop (a dialog or a drag loop, for instance) that runs until the user acts just waits, and the test has no way in. With nothing queued, no timer and no time limit, the wait throws. Tests need a way to act while such a loop is waiting, so that modal UI can be tested.

Today HeadlessBackend::Wait only moves simulated time. When timeoutMs is kInfinite it throws a logic_error, because nothing could ever wake it. A test has no control inside a modal loop, since control returns to the test only after the loop exits. onMessageBox already covers message boxes. I want a general callback, onWait, that receives the timeout the loop would wait for. From it a test can inject input, advance the clock or take screenshots. Pumping stays the loop's job. If the callback returns true, Wait returns at once so the loop checks again. If it returns false, Wait carries on as before, including the throw for an infinite wait.

Something the hook does could lead back into Wait, so I guard it with an fInWaitHook flag. A re-entrant wait then skips the hook and behaves as it normally would. An RAII reset clears the flag even if the hook throws. Tests should cover three things. A hook that returns true breaks an otherwise infinite wait. Returning false keeps the old behaviour. A nested Wait inside the hook does not call the hook again.